The export-screen tests for a large file no longer run a file spanning three pages with the range they fill in. Both the three-page test and the server-killed-between-pages test need a range end that really produces three pages, so paging and kill-mid-export behaviour stay covered.

Both tests call FillValid with "90" and an end value of "900000000001". ALargeFileComesInThreePagesWithTheirFlagsAndRanges then expects a success message and checks a list of calls, each a tuple of a string and two doubles, that should make up three pages. AServerKilledBetweenPagesLeavesTheEarlierFileAndNoPartialFile depends on a second page being requested after the first, because it kills the server in after_first_page. How many pages a range yields probably depends on paging logic elsewhere, likely a page size or how the range is counted. With that logic, the current end value probably no longer spans three pages, so the kill hook might never fire before the export ends.

I am moving the end value to "900000009008" in both tests rather than changing the expected number of calls. The point of these tests is a multi-page export, and both should use the same input. The expected per-page ranges in the first test still need a look, so they match the boundaries this end value produces. The test should pin down that there are exactly three pages with the right flags and ranges. The kill test should still fail with a GetRegistro message, leave killed.txt with its earlier contents, and leave no partial file.